Received mail can still be lost or mishandled. A restart-file purge deletes unpacked download batches, and their records, that the server has already been told to drop and that are not yet delivered. A mail whose server name cannot be used as a file name is refused and skipped instead of delivered. An empty upload batch still puts a few compressed bytes on the wire. A batch that fails for lack of a map does not report corrupted state files. Nothing received should be lost, and uploads and logs should reflect what really happened.

Today `DeliverBatch` skips any item with a non-empty `refusal`, logging "Refused the mail … from the server" and moving on. By that point the server has been told it can drop the batch, so a refused item is simply gone. The regular mail path is switching to delivering such mail under a name of its own, and I want the same here. I will drop the refusal branch. For an item marked `renamed`, I will log that the server's name cannot name a file and that the mail is delivered as `item.name`, then let it go through the normal "Receiving" path. I still need to confirm where `renamed` gets set when the batch is parsed. The log line comes after the `done` check, so a resumed delivery does not repeat it.

The purge is the other way mail gets lost. `PurgeRestartFiles` in the mail session deletes every dotted file in the restart directory. That includes the unpacked `.server.x`, its `.done` record, the `.sum` that a later "xack" confirms the batch with, and a `.bad` batch that was set aside. I am adding a static `HoldsReceivedMail` that takes the path relative to the restart directory. It returns false for anything containing a slash and true only for those four suffixes, and only when a non-empty name comes before the suffix. The purge will ask both this class and the regular one, which checks its own `<identity>.in/acked|refused/NAME` layout. It will keep matching files, say so in the log, and apply the rule only when the root is the tmp directory. Matching on suffixes rather than listing exact paths keeps it working for every identity's prefix.

An empty batch still compresses to a short stream, and `SendFiles` currently sizes the upload with `GetSize(compressed)`. I am adding `WireSize(batch, compressed)`. It returns the compressed size, or -1 when that file is missing, except that it returns 0 when the compressed file exists and the plain batch is empty. Both the resume probe's `held` and the `size` checked before "xsend" will use it, so an empty batch is announced and resumed as zero bytes. `SendFile` then cannot start at `offset`. It has to start at the compressed file's real size minus `count`, counting back from the end of what goes on the wire. `count` is presumably the number of bytes still to send, computed from `size` and `offset`, and I should check that. For an empty batch this start lands at the end of the file, so nothing is sent.

When `Compress` fails, nothing is sent and no source file is touched, and that stays. If the map file could not be written, though, the user should also see "State files are corrupted", just as the later map check would report it. That message only appears when `m_bCancel` is clear and `GetSize(mapPath) < 0`, and it comes after the map-writing failure message that is already logged.

`PurgeBigMailList` currently runs once per download inside `DeliverBatch`. It is moving into `BigMailHook`, where it runs for each received mail that has no "X-BigMail:" header, right before the tracking report. So I am removing the call here.

Tests should pin down the following. A purge keeps the four kinds of file in the tmp root and not in subdirectories. A renamed item is delivered with the new log line and not refused. An empty batch sends "xsend" with zero bytes and nothing after it, including on resume. The build-failure cases log "State files are corrupted" after the original failure only in the map case, and not for compression or batch-file failures.